Two test fixtures, SelectorTest and DosFindTest, each carry their own copy of the code that sets a file's modification time to a given local date and time. Fold the duplication into the shared test driver so both fixtures stamp files the same way. This keeps them from drifting apart.

Right now SelectorTest::Stamp and DosFindTest::Stamp each build a std::tm from year, month, day, hour and minute, with tm_isdst set to -1. They convert it with std::mktime and call utime, asserting that the result is 0. The only difference is that DosFindTest also sets seconds, while SelectorTest leaves seconds at zero. That is the same logic in two places, and each fixture pulls in <utime.h> and <ctime> only for it. I am moving this into the driver as a free function declared next to ScreenRow. It takes a filesystem path, with the second defaulting to 0 so SelectorTest's minute-only call still reads naturally.

The helper returns a bool rather than asserting itself. ASSERT_* cannot be used in a non-void function, and returning success also leaves the failure report at the caller's line. Each Stamp becomes ASSERT_TRUE on the helper, and the two headers move to the driver's .cpp. DosFindTest passes a std::string, which converts to the path parameter implicitly. No new test is needed. The existing fixtures that depend on stamped times should keep passing unchanged.